Several test files and the benchmark helpers each carry their own copy of the same small loopback and file chores: picking a free port on 127.0.0.1, opening a loopback listener, writing a small file, making a temp folder, polling with a bound. The copies drift apart and repeat raw socket code that does nothing useful when a call fails. These chores should live in one shared test support library. In this end-to-end test file, the free-port and file-writing chores should come from that shared library, and the behaviour the tests check should not change.

This file defines its own FreePort. It opens an AF_INET socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Only the LogDirTest case where the log folder cannot be made uses it, to get a port it then passes to quillet on the command line. ServiceEnvironmentTest makes a plain file with a temporary std::ofstream and writes "x" into it, and nothing reports whether that write worked. Other files repeat the same chores: FakeService in the tools tests, SilentListener in the client tests, and the temp-folder and wait helpers in the benchmarks. I plan to move these into tests/support, with loopback.h providing FreeLoopbackPort and a listener struct.

In this file the change is small. I include tests/support/loopback.h and call testing::FreeLoopbackPort() where FreePort() was called. I replace the ofstream with WriteFile, which e2e_support.h probably brings in from the shared support. Then fstream is no longer needed here, so that include goes. The socket headers may still be needed by WaitConnectable, so I leave them alone. The free-port approach still has its known race: the port is free only when it is checked, and something else could take it before quillet binds. Sharing the helper does not change that. The comment on the old helper explains why the test needs the port up front, and the shared helper should keep that reason.

The checks do not change, so the existing tests are the coverage. The /proc log-dir test must still find the service serving on the chosen port. The bad-values test must still see the file written so that pointing a folder setting at a plain file fails.